Two behaviours that matter when two programs drive the same Vantrel boards have no cross-process coverage. First, if another program has switched I2C mode on for a board, an EEPROM read from this program should fail with a time-out while key presses keep being reported. Once the other program gives the mode up, the read should succeed. Second, boards without a serial number probably share one name across programs today, so holding one of them can block the other. Each such board should be claimed on its own, identified by where it sits on the bus.

The cross-process tests cover two shared objects today: the claim, and the identity record that lets a second program skip the EEPROM. Each test runs a peer process with virtual boards that match this program's boards by serial number and product. The I2C mode marker is also shared between programs. The in-process I2C tests cover it with a second MemoryNamedObjects, but no test crosses a real process boundary on the native named objects. Boards without a serial number are not covered at all.

The serial-less case is where I expect a real fault. Shared object names appear to be built from the serial number alone. If so, two boards with an empty serial get the same name, so one claim covers both and their identity records collide. The fix is a per-board name: the serial number when there is one, and otherwise a text derived from the device instance path. That name goes on IOWarrior as GetBoardName, next to GetSerialNumber. The instance path is the obvious choice because it is stable for a given place on the bus and is the same in both programs, which is exactly what the peer mirrors. Product id plus an enumeration index would be cheaper, but it depends on enumeration order, and two programs may not agree on that. The identity mutex gets renamed to usbIdentityLock_ so it is clearly not the shared record.

For the test, I add two virtual boards with product 0x1583 and an empty serial on each side. The peer needs a board command that accepts an empty serial. The peer locks board 0. This program's Lock on controller 0 should then return 183, and Lock on controller 1 should return 0, because nobody holds that board. After that, the peer's lock on board 1 returns 183. Finally the two controllers' board names must differ. Together these checks confirm that the names separate the boards and that each side sees the same board at the same place.

The I2C case depends on the marker. The peer switches I2C mode on at its board, so the marker reads "on" for this board too. Meanwhile this board's own mode is off, so a request gets no answer. GetModel on the EEPROM must end in failure with kErrorTimeout from GetLastDeviceError rather than hang. The switch thread must keep delivering while the read waits, because reports are sorted into queues by kind and a stalled I2C reader must not starve the switch queue. The test therefore runs GetModel on its own thread and presses key 7 during the wait. It expects the 67th callback to be {7, 1}, after the initial 66 calls from enabling switches. It waits for the read to finish with Eventually and an atomic flag.

After that, the peer clears the mode. This program should then be able to switch the mode on itself and read model "3318" from the multi-radio panel preset. That checks the marker is released and that the earlier failure left nothing stuck behind.

The peer program will need "i2c|n" and "lock|n" commands and an empty-serial board spec, and those still need a look. The test file also needs board_rig.h for SwitchRecorder and Eventually, last_error.h for the error code, and the thread and atomic headers. Its opening comment should mention the mode marker and boards matched by place.